While a drag hovers over the plugin window, the drop cursor says nothing true about what will happen. The window agrees to any text or file drag anywhere and offers move or copy depending on Ctrl. A drop can then be ignored, or the source's data can be moved away. The cursor should show a copy only where a widget under the pointer would actually take that kind of data. Everywhere else it should show that no drop is possible.

Today WidgetGroup::onDrop walks its children from lastNode back through previous. It converts the point once with toLocal, then for each child tests isMouseEnabled and whether the child's getMouseArea contains the point inclusively, and stops at the first child whose onDrop returns true. The drop target has nothing it can ask while the drag is only hovering. I am adding a virtual acceptsDrop(kind, where) on Widget, which defaults to false. The drop target's DragOver will ask the window through it.

A group has to answer that question with exactly the same routing as onDrop. That means the same window check, the same local point, the same order, and the same hit test. Otherwise the hover cursor and the real drop can disagree about which child is asked. Copying the loop would let the two copies drift apart over time. So I will factor the walk into a private askDropChildren that takes a callable. onDrop and acceptsDrop then differ only in what they ask each child.

PluginWindow gets the same treatment. Its version keeps the early return when a modal or focus widget is present. The header needs to include <functional>.

Tests should check three things. A group answers acceptsDrop true exactly when some enabled child under the point does, asking them last first. Children that are disabled or outside the point are skipped. A group without a window answers false.